The store's check for whether the process that left an entry behind has ended is its own inline copy of a rule that other cleanup code now needs too. The wanted outcome is one shared liveness rule, so every place judges leftovers the same way.

In TRootStore, the loop takes an entry's process number (up to 9 digits) and treats the entry as dead only when kill with signal 0 fails with ESRCH. A live process, or one owned by another user, keeps the entry. Cleanup elsewhere now names scratch entries with their maker's process number and needs the same test. So I'm moving it to a shared ProcessEnded(int) next to the file operations instead of keeping a second inline copy here. The signal.h include then moves with it.

The helper keeps the same rule and also refuses numbers that are not positive. Since the digit check already rules out anything else, only zero is affected, and zero kept its entry before too. I'm parsing with stoi, not stol, because the helper takes an int. Nine digits fits either way. A test should confirm three things: an entry named for the current process is kept, a number with no process behind it is collected, and zero is kept.